The three byte-flipping damage tests for the Paradox reader (header bytes of ORDERS.DB, data bytes of CUSTOMER.DB, and parts of CUSTOMER.MB) each carry their own copy of the same loop: damage one byte, read the table, check the outcome, undo the damage. The copies have already drifted. Only the memo test checks the wording of the error, and only the header test tries more than one mask. I want the damage tests to share one definition of the rule "reads whole or fails with a typed error", with their assertions and thresholds unchanged.

Each of the three tests works on a PatchedFile. It loops over a byte range, calls flip with a mask, and calls readError on the table, which fills in a record count. If there is no error, it expects the full count: 224 for ORDERS.DB and 20 for CUSTOMER.DB. Then it calls restore. The header test covers 0 to 0x300 with masks 0xFF, 0x01 and 0x80, and requires more than 50 errors. The data test covers kHeader to the end of the original file with 0xFF only, and requires more than 10 errors. The memo test covers three ranges of the .MB with 0xFF. It keeps no error count, but it requires every error to contain "memo". It also calls tmp.filePath for the .DB path inside the loop instead of holding the path once.

These are one check written three times with small differences, and those differences are how they drift. A fix to the rule, such as a better failure message or asserting the error text, has to be made three times, and it is easy to miss one. I will write a single free function in the test file. It takes the PatchedFile, the table path to read, the range from inclusive to to exclusive, an initializer_list of masks, the expected record count, and an optional substring the error must contain. It returns how many flips produced an error. Returning the count keeps the thresholds at each call site, where they belong, because they are facts about each sample file.

I considered a gtest fixture or a parameterised test. The three cases differ in setup: the memo test writes the .DB and patches the .MB, and the data test also copies CUSTOMER.MB into the temp folder. A plain function that takes an already built PatchedFile leaves that setup where it is and keeps the tests readable. It also lets the memo test call it once per range inside its existing loop over pairs.

The optional error substring defaults to an empty QString. QString::contains with an empty string is true, so the header and data tests accept any error text, just as they do now. Only the memo test passes "memo". On a read with no error, the function keeps the "byte pos" context on the count mismatch. On an error, it streams the error text so a wrong message is visible. Each mask is followed by a restore of that position, so every flip starts from the pristine file, as the old loops did. The masks are written as plain hex literals into an initializer_list of uchar. That should be fine as constant narrowing, because every value fits in a byte. The data test passes int(original.size()) because the range is int.

Nothing outside this file has to change for this, apart from the other work going on in the tree. The function uses readError and PatchedFile as they already exist. The memo test will hold the .DB path in a local and pass it through. It ignores the returned count, as it already has no threshold.

What the tests should pin down stays the same: every flipped byte either leaves the record count exact or produces a typed error. For the memo file, an error must name the memo. The header and data tests keep their floors of more than 50 and more than 10 errors, so a reader that silently shrugs off all damage still fails. After the rewrite I will run the three tests against the samples to make sure they behave as before. The empty-substring default must not accidentally tighten or loosen the header and data cases.